The switch in refreshParamFromMemory puts every case label on its own line. This spreads short groups of parameter numbers (bipolar sliders, rate controls, combos) over many lines and makes the grouping hard to scan. Each group should read as one compact line. The same applies to similar tables elsewhere, and the auto-formatter must not undo the layout again.

Today refreshParamFromMemory dispatches on the parameter number. Cases 27, 28, 30, 31, 33, 34, 111 and 112 call setSlider with stored minus 64. Cases 38, 43 and 48 go to the rate control if it exists. Cases 0, 26, 29, 32, 37, 42, 47, 104 and 105 call setCombo. Each label sits on its own line, probably because clang-format forces that, so the sets of parameters are hard to see and compare. I want each group's labels on one line. I'll wrap the switch in clang-format off/on markers so the formatter keeps that layout. I'm not changing the formatter's global settings, because they are fine for the rest of the file.

Behaviour must not change at all. Every label, every body, the default branch and the markModified call stay exactly as they are, so existing tests should still pass untouched. I'll apply the same treatment to similar spots in other files. One is the selfSendingCombo switch. Another is the two groups of four short lock-and-access accessors and setters on SimulatedInstrument. A third is a test's bounds table, where a stray "clang-format on" needs tidying. I also need to check that every "off" marker has a matching "on".